Three save tests each carry their own private copy of the same helper. It takes a file's text and a list of find-and-replace pairs, replaces the first occurrence of each, and flags any pair whose text is not found. The copies are named Replaced in one suite and Edited in the other two. When one copy is fixed or refined, the others drift. These suites should share a single helper so every test builds its slipped and expected bytes the same way.

In this file, the save_keeps_user_lines namespace defines Replaced. It walks the edit pairs, finds the first occurrence of each `from`, and raises a non-fatal EXPECT_NE when the text is missing so the test reports which edit failed. Otherwise it splices in `to`. The column-words and supplied-named suites each define an Edited with an identical body, and they alias the pair vector as Edits. Nothing is wrong with the behaviour itself. The problem is the duplication and the two different names for one operation.

I'm moving the helper into a shared support header next to FileBytes and ShippedMacros, and calling it WithEdits. The name reads well at the call sites: the slipped text is the repository file with edits, and the expected save is the slipped text with the saved edits. The shared header also owns the pair-vector type, so the other suites' Edits alias can point at it instead of spelling out std::vector<std::pair<...>>. In this file, c.edits and c.saved keep their existing vector-of-pairs shape. The shared helper therefore has to accept that type unchanged, or the case table here would need touching.

The helper's semantics must stay exactly the same. It replaces only the first occurrence, applies edits in order so a later edit sees the earlier result, and reports a missing `from` without aborting the test. Several cases probably rely on ordering, for example line-ending swaps. The c.saved.empty() shortcut here is unaffected. No new test is needed, because the existing parameterised cases in all three suites pin down the behaviour. If any expectation changes after the swap, the shared copy has diverged from the old ones.